The fork-a-child test helper lives with the platform tests and sits in the platform_test namespace. Yet app tests reach for it with a relative "../platform" include, and the settings test keeps its own copy of the fork, pipe and wait code. Shared test helpers belong with the common test support code so any suite can use one version.

This app-mark test includes the helper through a relative path into the platform test directory and calls platform_test::inChild and platform_test::ChildResult. The header is moving into the shared support directory, beside test_support.h, and its namespace is changing to testing_support, the one readFile, TempDir and writeFile already use. So here I only need to include "support/in_child.h" and qualify the two tests, DrawnRoundedAndCentred and MissingFileIsLoggedOnceAndDrawsNothing, with testing_support. What they check stays the same.

Other files change with this. The platform tests switch their includes and using-declarations. The settings test drops its own fork, pipe and waitpid loop and wraps the shared inChild, still setting environment variables and sending stderr to errPath. Its copy flushed stdout and stderr before forking and the shared one did not, so the shared helper gains those flushes; otherwise buffered output would be written by both processes. Other users of the old path or namespace probably still need a look so the build does not break.